When the window starts, it finds the last session's folder, or the home folder, by listing every folder on the way on the window's own thread. If that path crosses a drive that is slow to answer or not answering at all, such as a network mount, start-up hangs. Listing should no longer hold the window up. The start folder should still be selected once it is found. When the last session's folder turns out to be gone, the user should still be told, even if that is only known after the window is showing.

Right now FormCreate calls selectFolder on the last folder and, if that fails, sets m_startupError to "StringInvalidFolder" right away. It can do that because SelectFolder on the tree gives its answer at once. That answer means the listings along the path already ran on the GUI thread, and that is what stalls start-up on a slow drive. The tree model is moving its listings off the window's thread, so TStShellTreeView::SelectFolder now returns a Selection that can be Pending. Later the tree emits folderSelected, or folderNotShown if the folder turns out not to be there. The form's selectFolder can therefore only return false for cases it can judge at once: a path that is not absolute, or a hidden folder. Its comment has to say so.

A missing last-session folder is now reported from the folderNotShown signal. To know whether that signal concerns the folder the window opened in, I keep an optional StartFolder holding the path and whether it came from the last session. A home folder chosen on a first start that is not found should say nothing. A startFolderNotShown handler checks this and sets the error. The error may arrive before or after showStartupError runs. m_showsStartupError records that showStartupError was called, so an error found later is shown as soon as it is found, and an early one waits for the window. I also have to make sure the error is shown only once.

Tests should cover these cases. A missing last folder still produces the message, both when folderNotShown comes before showStartupError and when it comes after. A missing home folder produces no message. A start folder on a pending path ends up selected once its listings are in.